Exporting a run to a destination path that contains an embedded NUL byte should be rejected. Today such a path is probably read only up to the NUL, so the export lands on the parent exports folder. With overwrite on, that folder and everything in it could be replaced. Export should fail with "destination not a directory: <path>" and leave existing contents untouched. A run whose sidecar vault_dir contains a NUL should likewise fail with "vault dir not found for run <id>".

The test's own comment explains the failure. If the destination is read only up to the NUL byte, dest plus "\0zz" becomes the exports folder itself. export_target_path then accepts it, and export_run with overwrite true replaces that folder, wiping earlier exports such as earlier/keep.md. The same applies to the vault_dir read from run.json: a JSON \u0000 decodes into a std::string with an embedded NUL that still needs to be rejected. The likely cause is that path checks go through c_str() or a filesystem call that stops at the first NUL. I plan to reject any string holding '\0' before any filesystem work, treating it as "not a directory" or "not found". Trying to sanitize or truncate the path would reproduce the very bug.

The test should pin down that export_target_path returns empty for the NUL destination. It should also check that export_run fails with the exact "destination not a directory: " message for both overwrite values, and that keep.md survives. Finally, a sidecar whose vault_dir has a NUL must yield "vault dir not found for run " followed by the run id. Other places that resolve paths probably need the same guard, which still needs a look.